Text extraction from PDFs breaks a single visual row into several lines when the page draws it in separate pieces, so headings like "1.1 Section marker 1" get split and stray numbers count as lines. Pieces of one row should join again, but two side-by-side columns must never merge.

Extraction currently turns each line the text engine reports into its own raw line. When a producer draws a row piecewise, a section number and its title arrive as separate lines, and the heading detection downstream suffers. I plan to give each raw line the index of its text block and a baseline, and each glyph its horizontal extent. Pieces in the same block, on a shared baseline and within a few ems of each other, then join. Gaps wider than a justified word space stay unjoined where both pieces are long, or where other rows break at the same x, which marks a column edge. Probably the existing textLines path runs through this joining.

That affects the existing textLines test. Its two raw lines both have empty boxes and default fields, so they probably look like one row and would merge. I put the second line in block 1 so it stays separate and the test keeps checking the untrimmed text and the per-piece sizes. A new fixture test should pin down that a heading is joined, that two columns drawn row by row stay apart, and that markdown keeps the headings.